The link label tests and the URL opener tests each define their own identical fake desktop that records opened addresses and beeps, while the shared window test support has a weaker one. We want one shared, fully capable fake so the three test suites stop drifting apart.

Right now the link label test file and the URL opener test file each carry a private RecordingOpener in an anonymous namespace. It keeps opened URLs as a QList<QUrl>, counts beeps, and can pretend the desktop fails through desktopSucceeds. The shared window test support header already has an AddressRecorder. That one stores strings, always returns true and ignores beep. So there are three fakes for the same job, and only the duplicated pair can check failure and beep behaviour.

I'll upgrade AddressRecorder to the richer form and have both test classes hold a testsupport::AddressRecorder as their desktop member. That needs a QList include in the header. I'm promoting the shared fake rather than the local copy because the header is already included by the main window test suite. The main window test compares against strings, so it has to convert with toString() and compare against a QList<QUrl>. The existing failure and beep tests should then pass unchanged against the shared fake.